poolsync mishandles two situations. A drifted pool outside host/opt, such as host/system/mgmt, that has a live child group no definition names is repaired anyway. That child may be an annex pool holding a reservation in it, and the repair gets that reservation wrong. Inside host/opt the same case is already reported and left alone, and it should be reported the same way everywhere. Also, when a reservation sum is out of range, the run stops partway after it has already repaired earlier pools. It should stop before it changes anything.

Today `Sync` walks `report.pools` once, and repairs, writes and checks overflow as it goes. For each drifted pool it asks `UndeclaredChild` whether some group in `report.undeclared` has this pool as its parent. If one does, it prints the "drifted, with undeclared child" line and skips the pool. The trouble is that the report only names undeclared groups below host/opt. So a drifted host/system/mgmt with an undeclared host/system/mgmt/extra never matches. poolsync then repairs it using only the reservations it can see from the definitions, and ignores whatever the child holds.

The fix is to ask the host directly rather than the report. I'll build a set of every name in `report.pools` as the declared set, then list the pool's member groups through `Sched::GetMemberGroups(Sched::GroupPathToId(path))`. Any child whose path from `Sched::GroupIdToPath` is not in that set counts as undeclared. I could widen the report's undeclared scan instead, but then the trailing "undeclared; poolsync repairs it once a definition names it" lines would start listing groups all over the host, which changes output that other runs depend on. Asking only about the children of pools that are actually drifted keeps the change narrow. The declared set takes in invalid and left-alone pools as well, so a child that some definition names, even a broken one, is not treated as an annex. Returning a `std::optional<std::string>` replaces the pointer into the report, since the child may not be in the report at all.

The second problem comes from ordering. The `__builtin_add_overflow` check throws `std::overflow_error` inside the same loop that calls `Repair`, so earlier pools are already changed when a later one overflows. I'll split the work into two passes. The first pass computes a list of steps, each holding the pool, its line, whether it is a repair, and the reservation to restore. The second pass applies them in order. Non-repair lines are still suppressed by `quiet`. Repair lines are still written regardless, followed by the fflush check, and `repaired` is filled only in the second pass. With `dryRun`, `Repair` is still skipped. Output order stays the same because steps keep report order.

One edge case is a pool with several undeclared children. Only the first is named, which matches the old behaviour of returning the first match. Another is that the trailing undeclared listing still comes from `report.undeclared`, so host/system/mgmt/extra is named in the drifted line but not repeated at the end. That seems acceptable.

The tests should pin down the host/system case. Load only a system definition for host/system/mgmt, then set mgmt's min above its definition and add an undeclared child with its own reservation. The output should carry the drifted-with-undeclared-child line and exit 0 without changing mgmt, while the host/opt groups show up as undeclared. A test for the overflow ordering would also be good, checking that an earlier drifted pool is left untouched when a later one is out of range. That probably needs a sim state with extreme values, which is worth a look.